Popup menus take a bare integer flags argument today. Form1 passes a local constant of 2 for the tray menu and a literal 0 for the control menu, and QtPlatform checks bit 2 to decide whether the right button may also choose an item. Nobody can read "0" or "2" and know what it means, and the fake, its tests and the comments all repeat these magic numbers. A call should say plainly which mouse buttons choose an item, so that the launcher's code, its tests and their expected strings read without decoding.

Right now Platform::popupMenu takes an int flags argument with a default of 0. QtPlatform installs the LeftButtonOnly filter unless flags & 2 is set. Form1 passes PopupEitherButton (2) for tasukumenu and 0 for op1. The fake records each popup as "menu/number", so the launcher tests expect "op1/0" and "tasukumenu/2". The only thing the int ever carries is "left only" or "either". I am replacing it with a two-value enum, MenuButtons { Left, Either }, declared next to TrayClick in the platform header, with Left as the default. Keeping a raw bitmask would leave room for meaningless values. Nothing else is encoded in it, so the enum loses nothing.

A lot has to move together. The base declaration, the QtPlatform declaration and definition, and the FakePlatform override all get the new signature, and the LeftButtonOnly comment drops its mention of flags 0. Form1's two calls change, and its anonymous-namespace constant goes away. The fake should now record "/left" or "/either" so the expected strings in LauncherTest read plainly, and the comments describing those strings need updating too.

In the platform test that drives the real menu, I loop over (Left, left click), (Left, right click) and (Either, right click). For the record of choices I cast the enum to int, so Left gives 0 and Either gives 1. The expected string is therefore " 0/1 1/2": the right click on a Left menu chooses nothing, and the other two do choose. That pins down the real filter's behaviour under the new type, not just the fake's bookkeeping.